Messages handed over with --raw sometimes end their lines with a lone CR. The DATA filter already reads a lone CR as a line end, but the prepared-message header code only recognises LF and CR LF. With such input, the header fields and the empty line that ends the header block are not found. Removing Bcc can also glue a CR to a following LF, so that the header's end disappears. Sending a raw message must also be able to fill in missing Date, Message-ID and From fields in the message's own line-break style, without duplicating fields already present or changing any other byte.

At present, LineEnd looks only for '\n', and IsBlankLine accepts "\n", "\r\n" or an empty line. A message using lone CRs therefore reads as one long line, and no header block is found at all. RemoveField takes a single Fields() snapshot and erases matching fields from the back, trusting the recorded positions. Nothing lets a caller ask whether a field exists or add new ones. The sender code now completes prepared messages with Date, Message-ID and From only when they are absent, and it strips Bcc and Resent-Bcc. So this class has to understand every line-end form that the DATA filter reads.

I am making LineEnd stop at the first CR or LF, and swallow both bytes only when they form CR LF. IsBlankLine also accepts a lone "\r". HasField is a case-insensitive scan over Fields(). For inserting, I take the line break the message already uses, judged from its first line, and fall back to CR LF when that line has no break. New fields then match the message rather than mixing styles, and AddFieldsAtTop prepends them as "name: value" lines.

The tricky part is removal. Say a field sits after a line ending in a lone CR, and the byte right after the field is an LF. Erasing the field plainly leaves CR LF, which collapses two line ends into one; if the LF was the blank line, the header block runs into the body. In that case I erase the preceding CR and the field's text but keep the field's own line break, which is CR LF or LF. No other line is lost, and only the earlier line's terminator changes. Because such an erase shifts a neighbour's boundary, I stop reusing one snapshot. Instead I re-parse after each removal and remove the first match until none remain. That costs a re-parse per field, which is cheap for a header.

Tests should cover a lone-CR message with its fields, and the end of its header at a lone blank CR. They should check that LineBreak reports CR, LF or CR LF as the first line uses, and CR LF for a message with no break. AddFieldsAtTop should write in that style. Removing Bcc between a CR-terminated line and an LF blank line must keep the blank line. Repeated and case-varied names must all go, and HasField must match without regard to case.